The command-line code keeps its own ASCII case-insensitive comparison and its own UTF-16 decoder, and these duplicate shared platform text helpers. Also, a UTF-16 argument file containing a lone surrogate is rejected outright with "Failed to convert character data". Such files should load, with each bad unit replaced by U+FFFD.

Argument::MatchesName falls back to EqualsIgnoringAsciiCase when the kCaseSensitive flag is clear. That function lives in the command-line text helpers next to ReplaceAll, with a private LowerAscii. The argument-file reader does the same kind of thing through commandline/Utf16.h: Utf16LeToUtf8 there can fail, and a lone surrogate turns the whole @file into an error. I want both to use the platform/text helpers, vora::text::EqualsIgnoreCaseAscii and vora::text::Utf16LeToUtf8. The latter replaces a bad unit with U+FFFD, so the conversion cannot fail and the error branch goes away. ReplaceAll stays where it is, and so do the big-endian refusal and the dropping of an odd last byte.

Once EqualsIgnoringAsciiCase is deleted, any remaining callers of it need a look. In the tests, the "broken.txt" refusal case goes. The UTF-16 decoding test should pin down that a trailing lone 0xDC00 becomes a "\uFFFD" entry and that an extra odd byte is dropped.